When held free motions are put at rest after solving, they are grouped by part, with a special case for motions flagged as belonging to one joint alone. Every other motion of a part goes into a single group, so a large part can produce one big, expensive group even when its motions never touch each other. The grouping also depends on the alone flag being set correctly. Motions should instead be handled together only when they actually interact, meaning they are in the same part and not square to each other. Everything else should be settled on its own, and the space and plane analyses should group motions the same way.

Today `putMotionsAtRest` calls `motionsByPart`, which keys each held motion with terms by the pair (part, joint). The joint is the smallest joint among the motion's terms when `motions[i].Alone` is set, and 0 otherwise. All members under one key then go into one `mechanics::MotionsAtRest`, built with `LaidAlready(first.Shortest, first.Reach)`. That means every motion of a part without the alone flag lands in one group, whatever its coordinates. The least-squares removal and the spin resolution inside `MotionsAtRest` work over the whole group, so a part with many motions pays for a dense problem even when the motions are mutually orthogonal and could be removed one at a time. The grouping also trusts `Alone` to tell which motions are independent, and it says nothing about how the motions actually overlap.

What really decides whether motions must be settled together is whether they are orthogonal. Two motions that share no coordinate, or whose products cancel, can each be projected out alone. So I want the groups to come from the coordinates themselves, and that is what `mechanics::GroupsAtRest(coordinates, partOf)` provides. It looks at the moves and turns separately and joins two motions of the same part when their product is above `thresholds::TermNoise` times the square root of their sizes. The pairs it checks come from a counting sort of terms by coordinate, so only coordinates shared by more than one motion give pairs, and a thousand disjoint motions across a skew plane cost almost nothing. Motions in different parts are never joined, even when they share coordinates, which keeps the old rule that parts are settled apart. I prefer this to refining the `Alone` flag, because that flag would still miss motions that happen to be orthogonal and would keep two code paths. The plane analysis's `SettleFreeMotions` has the same (part, alone joint) map and needs the same rewrite, so both analyses group motions identically.

In this function I first build a compact list of coordinates for the held motions that have terms. I keep `heldIndex` to map back to `held` and to `a.FreeMotions.Motions`, and `partOf` from each motion's `Part`. Motions with empty terms are skipped as before. For each group I move its coordinates into the group's vector. That is safe only because every motion is in exactly one group, which `GroupsAtRest` has to guarantee. The subtraction loop then walks `group` and uses `heldIndex[group[x]]`, so `amount[x]` lines up with the x-th motion in the group, in the same order the coordinates were pushed.

The `MotionsAtRest` constructor now takes a tolerance from the group's first motion, `first.Tolerance`, in place of the `LaidAlready(Shortest, Reach)` value. That field has to exist on `FreeMotion` and be filled in wherever motions are found. I still need to check this, and also that it matches what the old expression produced, so results do not shift. Taking it from the first member assumes all motions of a part share it, which held before too, since a group is still inside one part.

Edge cases include a group of one, which should be the common case for the truss. There are also groups whose moves are square but whose turns are not, which must still be joined, since the spins are resolved by turns. Near-cancelling products fall just under the noise threshold, and exactly zero sizes should not divide. The comment above the function needs rewriting to describe grouping by squareness instead of by joint alone.

A test should show that a large truss in a skew plane gives one group per joint's motion and the same displacements as before. Two overlapping, non-orthogonal motions in one part should be settled together, with the result orthogonal to both. Motions in different parts that share coordinates should stay in separate groups. The plane and space analyses should agree on a model both can run.